Native components and native exports from the runtime cannot be used from scripts today. Importing a native component yields a function that just throws "the component `X` needs the script DOM". Asking for a served native name throws "the runtime has no native `X`". A default UI module object refuses the whole build on its first environment or export name. Scripts should be able to call native components as real components and get real values for the runtime's native exports, including through the default module object. That would let bundles that use the runtime's UI surface load and run.

Today `component_value` records the component in `VmState::components` and builds a `JS_NewCFunctionData` wrapping `component_trampoline`. The trampoline looks the name up by index and always throws an internal error saying the component needs the script DOM. Then `component_value` sets the function name and attaches same-name module members. `served_value` falls through to a reference error for any name the table does not serve. `module_object_for`, for default modules, walks each UI set whose effective specifier matches. It throws on the first entry of `environment_names()` or `export_names()`, with a comment saying the runtime serves no native names yet. So every path to a native thing is a deliberate refusal.

The component side now belongs in the components module, which already owns the record type (the tests now build a `ComponentRecord` with `name` instead of a `ComponentType` with `short_name`). I want `component_value` to ask it for a real callable function. That avoids growing the index trampoline into a real dispatcher here. The index table in `VmState` and the bounds-checked int/float encoding can then go from this path. I assume the components module's function already carries the component's name, because I drop the `set_function_name` call here. I should confirm that so `fn.name` does not regress. Attaching same-name members stays here, and a failure still frees `fn` and returns an exception.

For plain native exports, a single lookup by name in a native-exports module serves both `served_value` and the default module object. For the module object I go over every name in both lists, not just the first, and define each as an enumerable, writable, configurable data property. I return `JS_EXCEPTION` if the lookup throws or the define fails. An unknown name should probably still raise a reference error from the lookup itself, keeping the old message for names the runtime really lacks. I need to check that it does. One detail: on an exception in the define path I do not free `obj` or the caching step. I should check that the `obj` wrapper handles that, as it appears to for the other early returns.

Tests should pin down three things. A native component imported from a bundle is callable and produces its element. It keeps its name and same-name members. Prop validation still rejects bad values, as the Picker fixture does with "bad". Native exports read through a named import and through the default module object should hold real values. An unknown name should still fail with a clear reference error. The existing component tests need the renamed record type and field.